Today the table comparison can pair records by position, by key fields the user ticks, or by content. When a table already carries its own key, such as a candidate or primary index tag, the user still has to find and tick those fields by hand. They also lose the index's text rules, like comparing without case.

The wanted option is "Table's own key (automatic)". It should find that key, pair records by it, and be remembered with the other settings. The results should then name the key that was used, for example "Records paired by candidate index ID".

Right now Pairing has three values, Position, Key and Content. RecordPairing holds only the key field names, and pairingDescription has a fixed wording for each value. A Key pairing compares its fields by their stored bytes. There is nowhere to say that an index expression folds case or drops leading blanks, and nowhere to say which index the key came from.

I'll add Auto as a fourth value. It is settled before the walk into what is in effect a Key pairing. I won't make it a separate walk, because once the tag is chosen, walkByKey already does the pairing. RecordPairing gains keyCaseless and keyTrimsLeading so walkByKey can apply the expression's rules to the text parts. Trailing blanks never count in either case. It also gains a note, and when that is set, pairingDescription uses it after "Records paired by ". pairingWord and pairingFromWord need "Auto" as a word; an unknown word still reads as Position. CompareResult keeps the pairing actually used, plus notes on tags that were passed over. The form gets a fourth option button, and the list is narrowed to fit it.

A test should build two tables whose records sit in different orders, with a candidate CDX tag on ID. It should check that "Auto" is saved and that only the NAME change is reported. It should also check that the label reads "Records paired by candidate index ID".